When the dialogue tool's window is closed and the open project's scenes cannot be saved (for example, the scene file's place is taken by a folder), the failure needs to appear in a message box on that window. It should appear exactly once, and the window should still close. Otherwise the user can lose the last lines they added without ever being told.

Closing the dialogue window saves the open project's scenes. What matters is when that save runs relative to the window going away. If it runs after teardown, an error has no window to sit on, and it may be reported twice: once from the close and again from destruction. I want the save done while the window still exists, so the error box takes the window as its parent. The close should then carry on regardless, since a failed save must not trap the user in the window. The editor-unload path needs the same care. With a window left, the failure is shown there once. With none, it is written out once as "表示できなかったエラー: …".

The test opens project 0 and adds a line through p2test::AddMsg. It then swaps kSerifSceneFile for a directory so the write fails. It clears the UI error reporter so the real box path runs, and watches boxes with TMessageBoxWatch. After Window->close(), it checks that the first box contains FileErrorText("ファイルを書き込めません", scenes), that its parent is Window, and that the window is hidden. Finally it deletes the window, processes events, and checks that the count is still exactly one.